The test helper program that the backup tests launch as a separate process can hold a file open and run a backup that it kills partway through. It cannot restore. Restore-from-backup is being added, and we need to show that a restore killed at any point leaves the target file either untouched or fully written, never half-written. The helper should run a single-file restore from a working copy into a target folder, answer Yes when asked whether to replace an existing file, and kill itself at a chosen point.

The agent currently handles two modes from its argument list. One is "hold", which keeps a file open until a stop file appears. The other is "backup", which runs an automatic backup and raises SIGKILL the first time a named checkpoint is reached. Both are picked by an exact argument count of four. The test needs a third mode that drives the new restoreFileData for one stored name. A test process cannot simulate a hard kill inside itself, so a child process that raises SIGKILL at a checkpoint is the natural way to do it. I will reuse the checkpoint hook that the backup mode already relies on.

I am adding "restore <working copy> <target folder> <stored name> <kill point> [hit]". The command takes five or six fixed arguments, so I match on a count of at least six instead of the exact count the other modes use. A restore writes the file in pieces, so the same checkpoint can fire many times. The optional hit count lets a test kill the agent on, say, the third piece written instead of only the first, and it defaults to 1. The hook counts matches by capturing the counter by reference. It raises SIGKILL only when both the point name and the count match. The confirmReplace hook always returns true, because there is no one to answer, and the test wants the replace path exercised. The isArchive flag is passed as false, so this mode only restores current files.

The agent prints the numeric result and any error text, and exits with 0 only when the result is Written. That lets the parent test tell a clean "none" run from a failure. The usage string still lists only the two old modes, and I may update it. The tests should check that after a kill at each checkpoint and hit, the target holds either its old bytes or the complete stored bytes.